Remote images such as map tiles are decoded into GPU textures as soon as they arrive, from the disk cache or from a download. Those textures then stay resident for as long as any handle holds the image, even when it has not been drawn for a long time. With many tiles held, texture memory grows with everything ever shown rather than with what is on screen. Remote images should keep only what they need to be drawn again, and hold a texture only while they are actually being drawn. Local images should behave as they do today.

Today `decodeInto` takes raw bytes, wraps them in an RW stream, calls `IMG_LoadTexture_RW` and stores the resulting `SdlTexture` in the entry through `storeTexture`. Local files go through `IMG_LoadTexture` into the same `texture` field. So every remote image that ever loaded is a live texture until `trim` drops the entry, and `trim` only drops entries that no handle has held for a while, and only once there are many. Map tiles that are held but off screen therefore keep their textures indefinitely.

My plan is to split the two kinds of entry. Local images stay as they are, with `entry.texture` set. Remote images keep their encoded bytes in a pooled image that the registry owns through a new `pool` member. The pool builds a texture when the image is drawn and lets it go after it has been idle. `decodeInto` then hands a `std::vector<char>` to the pool and copies width and height from the pooled image into the entry. For that, the pool probably has to read the dimensions from the header without keeping a texture. `decodeInto` also stops being const, because it now changes the pool. The old guard against lengths above `SDL_MAX_SINT32` goes with the RW call, so the pool's own loading probably needs an equivalent check; I still need to look at that. `takeIn` copies the answer bytes into a vector, and the cache path moves its vector in to avoid a copy. `TexImp` gets the pool as well, so that drawing can ask for a texture on demand.

I prefer this to simply making `trim` more aggressive. Trimming destroys the entry, so a tile scrolled back into view would have to be read from the disk cache or downloaded again. Keeping the bytes makes recreating the texture cheap and never touches the network.

Several conditions that used the texture as a proxy for "loaded" become wrong, because a remote image with a released texture is still loaded. In `loadRemote`, whether to start a download now depends on `entry.image` rather than `entry.texture`. In `redownload`, a download starts only when there is neither a texture nor an image. In the map code, `getTile` and `visitTile` currently treat a null `getTexture()` that is not loading as a failed load and redownload the tile. That would fire for every released tile, so both checks move to `isLoaded()`.

The lifecycle points also need care. `init` sets up the pool with the new renderer and the current ticks. `abandonTextures` must abandon the pool's textures too, since they belong to a renderer that is going away and must not be destroyed through it. `takeFinished` calls `pool.releaseIdle(SDL_GetTicks())` after `trim`, so idle textures are released once per frame. I also want to check the order in which the pool and the entries holding `shared_ptr<PooledImage>` are destroyed.

A test should pin down several things. A remote image loaded from bytes reports its width and height and counts as loaded before it is ever drawn. After enough idle time its texture is released, yet it still counts as loaded and no redownload is started for it. Drawing it again produces a texture. Local images keep their texture throughout. Re-initialising with a new renderer does not destroy any texture through the old one.